Error messages about malformed input files are glued together in English from string fragments, so they cannot be translated. A reader that hits a short or truncated file should report the same facts through the project's translatable message catalogue, with the wording kept unchanged.

Today the reader's `outside` helper builds its message by concatenation. It starts from a shared prefix, "fileName_: needs N bytes at offset M, but ". It then adds one of two tails. When `first_` is zero the tail says the file has `endOffset()` bytes. Otherwise it says that only offsets `first_` to `endOffset()` were read. A split prefix like that cannot go through a translation lookup, because translators need whole sentences with placeholders. Other readers are moving to `tr` with numbered `{0}`…`{n}` arguments from common/messages.h. I convert this one the same way: two complete templates, with the numbers converted to strings once up front.

The first template must match the text the file-byte source already uses for "needs … but the file has … bytes", so both share one catalogue entry. The English output stays identical. A test should check both branches (`first_` of zero and not zero) and confirm the exact strings. It should also confirm that the error kind stays `ErrorKind::Malformed` and that `outside` still never returns.